The folder walk only works on POSIX. On Windows a path the user gives with backslashes is not split properly, so the name a parent listed comes out wrong. New paths are joined with "/" instead of the native separator. The length checks compare byte counts against PATH_MAX and NAME_MAX rather than the limits Windows imposes. The walk should build and report native paths on Windows. It should skip folders whose path or name is too long for the system, measured the way the system measures it. Behaviour on POSIX must stay as it is.

Today the walk assumes "/" throughout. NameOf finds the parent's listed name by searching backwards for '/' from just before the trailing separator. When a listing entry lacks a trailing slash, the walk joins "/" to it. Each child path is built as parent plus name plus '/'. The limits are PATH_MAX and NAME_MAX, checked against std::string::size(). A folder whose path size is at or above kPathLimit is marked not present and is not entered. A name whose size exceeds kNameLimit is left out with "its name is longer than the system allows". On Windows all of this breaks in two ways. Backslash-separated input is not understood. The byte length of a string, probably UTF-8 here, is not what the system counts against its limit, so a path with non-ASCII characters could be rejected although Windows would accept it.

I want the separator logic and the length measure to live in one small platform header and not be scattered as ad hoc conditions. The sibling folder-files code needs the same trailing-separator handling and a Windows wildcard matcher instead of fnmatch, so a shared header serves both. I could normalise every path to "/" on the way in, since Windows accepts forward slashes too. But the paths go back into error messages and "left out" reports, and those should look native. Replacing '/' with a backslash literal alone would still leave the length problem. So the walk asks the header whether a character is a separator, finds the last separator, appends the native separator, and measures length in the system's own units, probably UTF-16 code units on Windows.

For the limits, Windows gets 260 for a path and 259 for a name. The existing comparisons stay exactly as they are. A path is walked only while its system length is below kPathLimit, and a name is left out only when its system length exceeds kNameLimit. On Windows that means a 259-unit path is walked and a 260-unit one is not. A 259-unit name is kept and a 260-unit one is reported. The POSIX branch keeps PATH_MAX and NAME_MAX with the same comparisons.

Edge cases need care. An entry path that already ends in a separator of either kind must not get a second one, which is why the check becomes IsSeparator on the last character and not a comparison with '/'. NameOf must still work when the only separator before the trailing one belongs to a drive root like "C:\". It should also work for paths that mix "/" and "\", which users on Windows do type. The length checks appear in several places, in the presence fallback, in the early return before mayEnter, in the loop's continue, and when a child is pushed. All of them must switch together, or a path could be judged differently at different steps.

Tests should pin the boundary values on each platform. They should check that a name with multibyte characters and a byte length over the limit but a system length under it is still walked. On Windows they should check that a backslash-terminated input yields correct names and joined paths, and that reported paths use the native separator.